When someone asks to see the user's presence, the client has no way to surface that request, and the user cannot answer it. The request arrives from the service and is then lost. We want these incoming presence requests collected somewhere the UI can list them, with the requester shown as a contact even when it is not in the roster. The user also needs to be able to accept a request or decline it, so that presence sharing stays under their control.

Today the Contacts controller hands out three models through getModel: flag 1 for the contact list, 2 for the groups, and 0x4000 for the team-telephony watched lines. Any other flag returns null. It has no notion of pending presence requests. handleEvent covers group and favourite events but has no branch for an incoming request, so nothing records one, and no call exists to answer it. I am adding a fourth model owned by the manager and exposing it under flag 132, next to the others. That keeps the UI reaching every contact model the same way instead of going through a separate accessor. I am also adding subscribe and unsubscribe, which take an IContact*, because the UI works with contacts rather than addresses.

The model stores the address for each requester, and the two calls look it up there. If a contact has no pending request, or is null, I log a warning with the contact's id, or -1 when it is null, and send nothing. Otherwise I send accept-request or decline-request to the service. A presence-request event resolves the address to a roster contact, or creates a temporary one. A temporary contact is named from the request when a name is given. If the address yields no contact, the event is ignored. A request-removed event drops the entry by object id. The header comment for getModel needs updating too.

Tests should check that flag 132 returns the model and that a request event adds the contact. They should check that an unknown contact sends no request, and that request-removed clears the entry. The UI dialog that uses this still needs a look.